A VOC tape taken out of an archive arrives under a temporary name, with no ".voc" ending. The tape loader then treats it as CDT and fails or misreads it. A VOC file should be recognised whatever it is called, so that archived VOC tapes load like plain ones.

Today tape_insert decides by the path's last three letters only. A case-insensitive "voc" goes to tape_insert_voc, and anything else goes to tape_insert_cdt. Extracting from an archive gives names like "tmA1b2C3", so a VOC file lands in the CDT reader. I keep the name check first, because it costs nothing and keeps current behaviour. After it, I open the file, read kVocSignatureSize bytes, and compare them with kVocSignature. A full match goes to the VOC path. A short read, a mismatch or a failed fopen falls through to CDT as before, so CDT files and missing files behave as they did. I close the file before dispatching, because tape_insert_voc reopens it itself. The header comment in the tape header needs to say that the signature now counts too.

For the test, I extend the existing VOC test. It writes the same VOC bytes into a scratch folder under a temporary-looking name with no extension. Then it inserts that file through tape_insert, expects TAPE_OK, and checks that playing it gives exactly the pulses the named file gave. That pins down both the detection and that the content is read identically.